Today the per-line scanner routines and the recording of candidates talk to each other in bare integers. record returns 0, 1 or -1, and scanLine returns 0 or non-zero. Every caller has to remember what each number means, and it is easy to get one wrong. I want these results to say in their type what they mean: whether the file should go on or stop, and whether a candidate was recorded, not selected, or failed. The behaviour must stay exactly the same.

Right now FunctionScan::record returns 0 when the candidate is recorded, 1 when the patterns do not select it, and -1 on failure. finishRoutine, and finishFunction in the C scanner, fold that into the row's line result with `r < 0 ? -1 : 0`, so only a failure stops the file. scanLines breaks on any non-zero result, and scanFile then returns false. Nothing in the types stops a caller from treating "not selected" as a stop, or from losing track of the sign convention. I mean to add two scoped enums beside LanguageScanner. LineOutcome has Continue and StopFile. RecordResult has Recorded, NotSelected and Failed. record gets [[nodiscard]] so that an ignored failure gets a warning. Scoped enums are better here than named int constants, because they also catch mixing the two kinds of result.

The mapping has to stay as it is. Recorded resets the routine. NotSelected and Failed both abandon it, and only Failed turns into StopFile. routineBodyLine keeps returning Continue unless `ends` is true. Every scanLine row in every language file has to move to the new return type, and so do the function-pointer field and scanLines, while scanFile keeps returning bool and only its local result changes type. There are probably more rows than the C one and this routine helper, and I still need to check them all. Tests should cover three things: a selected routine is recorded and scanning goes on, an unselected one is dropped without stopping the file, and a recording failure stops the file so that scanFile returns false.